Part of the source does not match the project's formatting. Some lines run past the column limit the formatter now enforces, and some trailing comments are not aligned with those around them. The code should be reformatted so that it stays consistent and formatter checks pass cleanly, without changing any behaviour.

In PrintPooledWallTimes, the loop header's "round 0 warms up" comment sits one space after the brace, out of line with the comment on the declaration just above it. The closing printf of "sources with a copy" carries its arguments up to foundEvery on the first line, which is wider than the narrower limit now in use. The other files in this change show the same two patterns: statx calls, lambda bodies and initializer lists wrapped at the new width, and trailing comments on neighbouring members aligned into a column. So this is a formatter pass, not hand edits.

I keep every token as it is. I only re-indent the loop comment into the column and break the printf after foundPooled, with foundEvery and the DIFFER conditional on the continuation line. Nothing about the timing or the counts changes. No new test is needed. The existing build and tests, and a clean formatter check over the tree, are enough to confirm that only whitespace moved.